The rule checks in the send-time validation (outside domains, email addresses/domains, keywords, number of recipients, blank subject) each carry their own copy of two pieces of logic. One loads the rule's list from settings and logs when it is empty. The other asks the single-rule Yes/No question when the rule fires and separate prompts are on. The copies have started to drift in small ways, so every fix has to be made five times. I want one shared path for each, with exactly the same behaviour users see today. Over-long lines in the touched code should be rewrapped as well.

Today each list-based check (CheckOutsideDomains, CheckEmailAddressesDomains, CheckKeywords) starts the same way. If its cached member string is empty, it fills it from GetSetting with the rule's key and fallback. If it is still empty, it calls Helper().LogEvent with a rule-specific "Error occurred: … is empty." text at level 1 under its own source name, then returns true so the send goes on. Once a rule has fired, all five checks also share a tail. If separatePromptsWanted is set, they read the rule's message setting, pass it to AskSingleRule with UsingWordAsEmailEditor, and set result to false only when the answer equals validation::kAnswerNo. AskSingleRule is a thin wrapper that hands back the raw int32_t answer, so each caller does its own comparison.

I plan two private members. LoadRuleList takes the cached string by reference plus the key, fallback, empty message and source. It fills the list if it is empty, logs when it stays empty, and returns whether the list has content. The log still fires on every call while the list is empty, which matches what happens now. I'll add a comment there so nobody "fixes" it into a log-once. ConfirmFiredRule takes separatePromptsWanted and the message key and fallback. It returns true at once when separate prompts are off. Otherwise it reads the message, shows the single-rule form with UsingWordAsEmailEditor as the modal flag, and returns whether the answer was anything other than No. This replaces AskSingleRule entirely. Returning a bool moves the kAnswerNo comparison into one place and lets callers assign result directly.

Three rules also set a per-send "prompted" flag: m_OutsideDomainsPrompted, m_EmailAddressesDomainsPrompted and m_KeywordsPrompted. The number-of-recipients and blank-subject checks have no such flag. So the flag stays in the callers and is set only when separatePromptsWanted is true, before the form shows, as it is set now. I'll note that ordering in CheckOutsideDomains. I considered passing a flag pointer into the helper, but two callers would pass nothing, and that muddies a small helper. CheckAnySend should stay outside the new helper. It computes its own forceManualModal from UsingWordAsEmailEditor and whether any explorer window is open, so the fixed modal argument would be wrong for it. Before removing AskSingleRule I still need to confirm that CheckAnySend, or anything else, does not call it. If something does, it needs its own path to the form.

A few edge cases need care. The message setting is still read only when separate prompts are wanted, because the helper returns before GetSetting. Any RuntimeError from GetSetting or the form is raised inside each caller's existing try block, so error handling is unchanged. The *Violated flags on ThreadGlobals() are still set after the question whatever the answer is, as today.

The header declaration changes from AskSingleRule to the two new members, with comments describing their contracts. I'm also rewrapping the long lines in the nearby code (CheckAnySend's NoExplorersPresent ternary and log call, and several calls in ProcessItem) so they fit the column limit. That is formatting only.

Tests should cover each check. With separate prompts off, a fired rule returns true, shows no form and still sets its violated flag. With separate prompts on, a No answer returns false, any other answer returns true, and the form shows the configured message text. The prompted flag is set only when separate prompts are on, and a second call in the same send returns true without asking. An empty list returns true and logs the rule-specific message each time the check is called.